Compiler messages for effects sometimes point at the wrong place, or at no place at all. When a broken #line directive leaves a message without a line number, the message keeps line 0 and gets no column. When the token a message is about appears more than once on a line, the column always points at its first appearance, even if the parser meant a later one. And an effect can fail to compile with no error reported at all. Every failure should name a usable location, and columns should land on the token actually meant.

Today PlaceColumns skips any diagnostic whose file has no recorded source, and any whose line is zero or below. Such messages keep line 0 and no column. Now that the glslang log parser leaves a line unknown (0) when a #line directive produced something out of range or below 1, more messages will arrive this way. Also, the column search breaks at the first whole-word match of `near` on the line. So when the parser reports about, say, the second `x` on a line, the column still lands on the first one. Separately, CompileEffect can return failure with `ok` false while `diags` holds no error, leaving the caller with nothing to show.

For a missing line I look up the first line of the source that contains `near`. If there is no near text, no match, or no source for the file, I fall back to 1. It is a guess, but the token is the best evidence left, and the first appearance is a reasonable choice. I do this before the check that skips unknown sources, so even those diagnostics get line 1. For repeated tokens, Diagnostic gains `nearOccurrence`, the count of earlier appearances. The loop counts down whole-word matches and stops at that one. If there are fewer matches than expected, it keeps the last match it found and does not fall back to the line start. The producers that know the occurrence still need a look, so they do not set it yet. Where it is left at 0, behaviour stays as before.

For silent failure I add a generic error at line 1, column 1 of the effect's name, before columns are placed. Tests should pin down four things. A diagnostic with line 0 and a near token moves to the token's first line. With no near token it moves to line 1. `nearOccurrence` 1 picks the second match on a line. A failure with no messages yields exactly the generic error.